While the sale lines' search index fills in the background, a sale recorded in the window can be held up behind the fill's long transactions, and a fixed short pause between batches does not make sure the sale gets its turn. A waiting sale should go in promptly between batches.

Today fillLines copies kFillBatch (5000) lines per transaction and then sleeps kFillPauseMs (10 ms) before the next batch. The sleep is only a hope: nothing ties it to a writer actually waiting. A sale that arrives during a batch waits for the whole batch. If it has not taken the lock by the time the pause ends, the next batch can take the lock first. I want the hand-off to be deliberate. After each successful batch I call a new DatabaseHelper::letWaitingWriterIn(), which gives the lock to a writer that is queued. I also cut the batch to 2000 lines, so one transaction holds the lock for less time. A longer sleep would only slow the fill when no one is waiting. The stop flag, the reset of failures to zero, and the retry after DatabaseError (one second, up to kFillRetries) stay as they are.

The helper needs connection state, so I am also cleaning up the DatabaseHelper flags. worker_ is only set by WorkerConnection, which already clears shared_. So close() and initDb() can gate stopLineFill, ensureLineIndex and startLineFill on shared_ instead. I still need to check whether any other non-shared helper relied on starting the fill. A test should start a fill over many lines, issue a sale mid-fill and check that it commits before the fill ends. The fill should still report "filled", and stopping should still work.